Packing a table that has a memo file is slower and more memory-hungry than it should be. For every kept record with memo text, the text is copied into a fresh buffer and then padded into yet another buffer before it reaches the new memo image, and the output buffer grows again and again as it fills. On tables with many or large memos this shows up as churn and time. Packing should write the same memo file with far less copying and reallocation.

Today Pack() builds newMemo starting from DbtMemoFile::EmptyFile(). For each non-zero memo block it calls memo.Read(block), which returns an owned QByteArray, and passes that to DbtMemoFile::MemoBlocks, which probably returns another array holding the text, the end mark and zero padding. That result is then appended. So each memo costs two temporary allocations, and newMemo, which starts small, reallocates repeatedly as it grows. A packed memo file is never larger than the old one, so I can reserve newMemo to QFileInfo(memoPath).size() up front. I need to check that a missing memo file simply gives size 0, so the reserve does nothing harmful.

For the per-memo work I would rather read through a view: memo.ReadView(block, scratch) with one scratch buffer declared before the loop and reused, so it can hand back bytes from the read-ahead window when possible and fill scratch only when it has to. I then append the text, kMemoTerminatorSize bytes of kMemoEnd, and zeros up to the next kMemoBlockSize boundary. This repeats what MemoBlocks does inline; I have to confirm against MemoBlocks that the terminator and padding come out byte for byte the same. I keep computing newBlock from newMemo.size() before appending. The view has to be consumed before the next ReadView call. A test should pack a table with deleted records and memos of many lengths, including ones that end exactly on a block boundary, and compare the result with the old output.